The speed button registration repeats its property defaults as bare literals: false for AllowAllUp, DropDownCombo and EnterColorChange, 12 for DropDownComboWidth, a raw 0x80000009 cast to TColor for EnterColor, 0 for GroupIndex, and ubsAutoDetect for Style. If the class's constructor and these literals ever disagree, the streaming layer decides "is this the default?" against the wrong value. Then properties are silently dropped from saved forms, or redundant ones are written. I want the registered defaults to come from the same source the class itself uses. Other registered controls need the same treatment.

Right now RegisterMVWSpeedButton publishes each TMVWSpeedButton property with a default typed straight into the registration chain. Several of those defaults are also set in the class when it initialises its fields, so the same fact lives in two places. The raw TColor cast for EnterColor is the worst case, because nobody reading it can tell it is a system colour constant. Nothing checks that the two copies match. A change to the constructor would leave the registration claiming an old default, and the writer would probably compare against the wrong value when deciding whether to store the property.

The fix is to give the class static default constants for the properties whose initial value it owns: DefaultAllowAllUp, DefaultDropDownCombo, DefaultDropDownComboWidth, DefaultEnterColor, DefaultEnterColorChange, DefaultGroupIndex and DefaultStyle. The registration should reference those constants. The class should also use them when it initialises its members. I prefer this to adding a registry-side table of defaults, because the class is the authority on its own initial state. It also matches what I'm doing for the edit, label, simple label, LED, image and button registrations in the same pass. Shared defaults that really belong to TMVWImageLink, such as ImageIndex and ListIndex on the button, should reference TMVWImageLink's constants rather than being copied onto each subclass.

I'm leaving some literals alone for now: DropDownIndent, DropDownRight, HideHint, MultiLine, NumGlyphs and UseCaption. Some may be set by a base class, and I want to check where each is really initialised before moving it, rather than guess.

The constants have to carry the exact types the registration helpers expect. EnterColor needs a TColor, and Style needs the button-style enum, so the right overloads of Integer and Enumeration still resolve. The header for TMVWSpeedButton needs the new declarations, and the constructor should be updated to read from them. For testing, I'd construct a fresh TMVWSpeedButton and assert that each of these properties equals its published default. I'd also stream a default-constructed button and confirm none of these properties is written out, while a button with non-default values round-trips them intact.